When two panes show the same buffer, their cursors get mixed up. Moving in one pane, switching to the other and back can leave a pane at the other pane's position. Closing a view can also leave the model with a stale position. Each view should keep its own cursor, and the model should always end up with the position of its current view. A few view chores are also missing or incomplete: a file or directory dropped on a view should open, messages should appear on the pane's status row, a view should be able to ask whether its model may close, and a closed model should be forgotten by the title.

Today a view hands its cursor between itself and the model in several places. FocusChange runs whenever the model's current view is some other view, on both gaining and losing focus. It selects this view and then calls SavePosition or LoadPosition depending on gotFocus. So a view that loses focus takes the model's position, which belongs to the other view. Activate(1) also calls LoadPosition on the model's current view's port before making a new port. The destructor only calls Model->RemoveView(this). It skips the save that switching away performs. That is where the views trade cursors.

The cause is that while a view is current, its cursor lives in the model, not in its port. Any hand-over that skips copying that live cursor back into the outgoing port loses it, or lets the other view overwrite it. So before the model changes hands I call SyncCurrentPort(Model) first, in Activate and in FocusChange. The departing view's position then goes home to its port. After that, only the view that gains focus does anything. It selects itself and saves its port's position into the model. A view losing focus leaves everything alone and keeps its own port. The LoadPosition in Activate(1) goes away, because the sync now covers it.

For the destructor, I could copy the save-and-remove logic into it. But Activate(0) already removes the view, deletes the port (which saves its position), and lets the model's new current view save its position. Calling Activate(0) from the destructor gives the model the same state as switching away, with no second path to keep in step. Port is nulled there, so the later delete Port in the destructor is harmless. Activate returns early without a model, which matches the old guard.

The other chores sit in the same file. HandleEvent gets an EventCmdDroppedFile command with a path in Param2. It clears the event, then calls OpenDir for a directory or OpenFilesInView otherwise. Both need declarations in the header, and LastCompileCommand becomes a global sized by kLastCompileCommandSize for the compile prompt. ShowMessage now also draws the text on the bottom row of the pane, but only when the pane's status target is this view's MView. It fills a row of at most 256 cells with the active or normal status colour. CloseModel calls ForgetTitleModel before deleting the model, so the title never points at freed memory. MayClose returns 1 without a model. RunCommand on EView goes away, since the buffer now overrides RunCommand itself. I still need to check that no caller relies on the view's version.

Edge cases: a focus change where the model's current view is already this one does nothing. A view with no port is skipped. ShowMessage returns early with no message, no pane, or a grid of zero size, and wider grids are cut to the cell limit. A dropped-file event with no Param2 falls through untouched.

A test should split a pane over one buffer and move in the lower pane. Switching to the upper pane should show its own cursor at row 0. After moving there and switching back, the lower pane should be where it was, and the upper position should survive another switch. Closing the other pane should leave the active view's cursor unchanged. Smaller tests can cover the model texts and MayClose, and that the port takes the pane's size after a split.